The virtual ESC/POS printer can only be reached over TCP on 127.0.0.1. Clients that talk to printers through a serial device cannot exercise it at all, because they expect a device path to open, not a port. I want the simulator to be able to serve a pseudo-terminal instead of TCP and to print the device path, so a serial client can open it like a real line. This would be enabled with a `--pty` command-line option, POSIX only. Connection counting, transcripts and status replies should behave the same as over TCP.

Right now VirtualPrinter has one serving path. Start binds a TcpListener, and Serve accepts a TcpSocket. Serve then sets up the per-connection state inline: it bumps connections_, marks connected_, clears stateChanges_ and connectionNotes_, and sets connectionStart_ and readPosition_ at the end of the received bytes. After that it hands the socket to ServeConnection, which takes a platform::TcpSocket. Nothing in this lets me put a serial line behind the same logic.

I'll add StartPty, which opens a platform::PseudoTerminal and returns its slave path, and run a ServePty loop on the serving thread. A pty has no accept, so "a connection" has to be defined as I describe it in the header. It begins when a client sends its first bytes after the slave had no opener, and it ends when the last opener closes. I'll move the inline setup out of Serve into ConnectionBegins so both loops share it. Rather than write a second ServeConnection or add a virtual connection interface, I'll make ServeConnection a template. A small session wrapper can then offer the same Receive, Send, TimedOut, SetReceiveBufferSize and Close as the socket. Close is a no-op, because the next client reopens the same slave, and resizing the buffer just succeeds.

Several edge cases matter. StartPty must refuse when the printer is already running, and return empty when no pty can be opened. Stop must close the pty, so clients see the line hang up, and clear ptyPath_ so PtyPath reports empty once stopped. The main program needs to check availability first and print the path in place of the port. The options parser and usage text also need the new flag. Tests should cover several things: opening the slave and sending bytes starts connection 1, closing and reopening starts connection 2, the received bytes are kept across connections, status replies come back over the line, and Stop leaves PtyPath empty.